At startup, recovery replays every generation it finds in the journal directory. That is only correct if recovery finishes before the new run writes anything. We want the new run to open its own journal generation and begin taking messages while an earlier run's journal is still being replayed, so recovery has to leave the running generation alone. The caller also needs a cheap way to ask whether any earlier journal is waiting to be replayed. Finally, it needs to know how many generations and messages a replay brought back, so that progress and results can be reported.

Today recoverJournal lists the journal directory and parses each name as a segment or a run file. It groups the segments by generation, sorts each group's sequence numbers and hands every generation to recoverGeneration, which dispatches each record and sets damaged tails aside. Nothing limits which generations it takes. Once the new run opens its generation before or during the replay, its run file and live segments sit in the same directory, and recovery would replay and dispose of the journal that is being written right now.

I'll give recoverJournal an exclusive upper bound, `before`. A generation goes into the map only when its number is strictly below the bound. That applies both to segment names and to a run file that has no segments, so a fresh current generation with only its run file written is skipped too. The caller passes the running generation. Any other existing callers of recoverJournal must be updated for the new parameters. Where everything should still be replayed, they probably pass the largest value. I need to check each call site. Filtering by generation number fits what the directory already encodes, and it is simpler than trying to recognise the live generation through the journal object.

For reporting I'll pass an optional counts pointer, which may be null. Each generation taken up increments the generation count, including one whose recovery leaves files behind. Each dispatched batch adds its size to the message count, so records read before a damage point count as well. I'll also add a small predicate that lists the directory and reports whether any segment or run name lies below the bound. It returns false when the listing fails, which covers a journal directory that does not exist. Startup can use it to decide whether READY=1 should wait briefly for a replay.

Tests should cover these cases. With generations on both sides of the bound, only the lower ones are replayed, and the files of the current one stay untouched. A run-file-only generation at the bound is ignored. The counts match the generations and messages replayed. The predicate is true with an earlier generation present, false with only the current one, and false when the directory is missing.